The test endpoint server's comments enumerate its fault names by hand, and the list is going stale as new faults such as slowread and early200 arrive for the time-out and answer-checking tests. The comments should stay correct without editing per fault.

Right now the fault field of RequestRecord and the note on EndpointServer::command each list "fail500", "stall", "drop", "badcrc" and "trickle". The client work now tests slow reads of the body and answers that come early or spoiled, so the fake server is gaining more faults. Adding each name in two places in this header invites drift. I would rather describe the shape: a control line is a fault name and a count of requests that get it, or "reset". The server script, server.js, should be named as the one full list, with a couple of examples such as "fail500 2" and "early200 1".

The fault field then just says it holds the fault's name as used in command(), or is empty. This is comment-only; the behaviour of command() is unchanged, since it still returns once the server says the fault is in force. I still need to check that server.js really handles every fault the tests send.